Several source and test files are not in the layout the project's formatter produces. Some long expressions are wrapped in a hand-chosen way, an include block is out of alphabetical order, and there is a stray blank line before a closing brace. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. This makes reviews noisy and will trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, three statements are wrapped differently from what the formatter wants. The first is the EXPECT_LT on darkest(...) in the picture-placement test, where the arguments break after py(cell.top - 10). The second is the EXPECT_TRUE(printable.contains(ink)) whose streamed message begins on its own line. The third is the writer.setPageLayout(QPageLayout(...)) call, which is split inside the QPageLayout argument list. The cause is purely how these lines are laid out. The logic is sound.

I am reformatting rather than rewriting. I could pull the darkest(...) result into a local, or build the failure message separately, and that would also shorten the lines. But that changes the tests' structure for a cosmetic reason, and the next formatter run would just pick a layout again. So I keep every token as it is and only move line breaks: the darkest call goes on one line inside EXPECT_LT, the stream continuation lines up under the EXPECT_TRUE, and the QPageLayout construction goes on its own line after the opening parenthesis. The thresholds stay the same, including the 150 bound and the printable rectangle inset by 50 and 100. The streamed diagnostics stay the same too.

The same pass touches other files. In the session test it sorts the includes and rewraps a long EXPECT_TRUE. It drops a blank line in the reader test, reflows an else branch in the fuzzer, and rewraps string-building returns in the puzzle reader. Nothing here needs a new test. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.